The load-data dialog can only take data from text files or generate test data. Anyone whose measurements live in an Excel workbook (.xlsx) has to export them to text first. That extra step is slow, and it easily gets separators, dates or columns wrong. I want the dialog to read a workbook directly. The user should pick one column as the time axis and tick any number of columns as data series, then import them like any other source. This should be the first tab the dialog opens on, since workbooks are the most common source.

Right now the constructor builds a QTabWidget and fills it by calling CreateTextTab and then CreateTestDataTab, each appending its own tab. It then selects index 0. The only shared widget helper is TabButton, which makes a non-focusable, non-default push button at a given geometry. I am adding a workbook tab by calling its creator before the other two. That way setCurrentIndex(0) lands on it without further changes, and the text and test-data tabs keep their relative order.

The workbook tab needs more kinds of controls than the others, so I am adding small helpers next to TabButton. One places a label and sizes it to its caption. The other places a non-editable QComboBox with a given width and its natural height. The time column is a single choice, so it belongs in a drop-down. The data columns are a multiple choice, so they go in a QListWidget with checkable items rather than a multi-select list, because ticks are easier to see and to keep. One routine refills both from the same column entries. It clears both controls, adds each entry to each, leaves every item unchecked, and sets the combo to index -1 so no time column is chosen by accident. Reading the ticked items returns each text together with its row. Headers in a sheet can repeat or be empty, so the row, not the text, has to identify the column. I am also adding a way to hand back the series that were built, collected from the import entries in order. The workbook reader itself opens the archive through the new zip package, which caps how far a part may inflate.

Tests should check these cases:
- After a refill, both controls hold exactly the given entries, the combo has no current index, and nothing is checked.
- An empty entry list leaves both controls empty.
- Checked entries come back in row order with correct rows when texts repeat.
- The dialog opens on the workbook tab.